When a menu starts zentario it may pass the option's name (for example "IVARET") as an argument. Today any unknown argument stops the program with status 2 and an error naming it, so those menu entries never open. The program uses no arguments, so it should ignore them and start normally, while --help and --version keep working wherever they appear on the line.

Today the argument handling accepts only --help and --version. Anything else, such as "--frobnicate", ends the program with status 2 and a message that names the argument, and even "--help extra" is refused with status 2. A menu that appends its option's name therefore gets an error instead of the program. I could accept a list of known menu names, but the program reads nothing from its arguments, so any such list would be arbitrary and fragile. Instead I will scan every argument for --help or --version, so "extra --help" and "IVARET --version" print the same output as the bare flags, and ignore everything else. The help text should then say that other arguments are ignored.

The tests need a run that gets past argument handling without a real terminal. Running under "setsid -w" with stdin from /dev/null should make it fail with status 1 and "zentario: no terminal", which is exactly what happens with no arguments. RunBinary probably has to accept a command prefix for this, which still needs a look. The cases should cover a dashed unknown option, a bare word, and a quoted argument with spaces followed by "-x". Each one should reach that message, and the output should not mention "argument".